A page renamed "Kontakt & Co" appears in the Pages menu as "Kontakt _Co", with the C taken as its keyboard accelerator. File names in the recent-projects menu are mangled the same way. Menus should show page and file names exactly as the user typed them.

Today the Pages menu entry in Loomstead::addPagesMenuEntry and the recent-project entry in MainWindow::AddRecentProjectItem hand the raw name straight to Qt as the action text. Qt reads a single "&" as an accelerator marker. It drops the "&" and underlines the next letter. A doubled "&&" becomes one "&". A trailing "&" probably just vanishes. The shown-text header already collects helpers for outside texts that widgets would otherwise read as rich text, such as LinkHtml and ToolTip. So the natural place for the fix is a companion helper there, MenuText, that doubles every "&". Both call sites then use it, and the header comment grows to cover file names and accelerators.

Escaping at each call site would scatter the rule. One helper keeps it next to the other shown-text rules. Doubling each "&" copes with every case: a leading "&", a trailing one, runs like "&&&", and names already containing "&&". The test should add pages and recent files named "Kontakt & Co ü", "A && B", "&Start", "End&" and "R&&D & &&&". It should check that each entry reads as typed and carries no mnemonic. Non-ASCII names such as "Café crème" should be included so UTF-8 survives.